When an unattended network installation cannot open its target database server, the failure in the log and in the run's error output only says that no database could be opened. It does not say which server was tried or why it failed. Because nobody is watching an unattended run, the admin cannot tell a refused login from a server that is down without rerunning it by hand. The error entry and the reported error should name the database type and the server's host:port, followed by the reason the driver gave, such as "Access denied" or "Can't connect".

Today, when the copy page's RunTransfer finds the target still closed, it calls AddError(kNoDatabaseText, QString()), so the detail is empty. The drivers do see the reason. The MySQL driver catches the std::exception from the connect and the ADO driver catches AdoError. But when silent is set they return without keeping the message, and in an unattended install they always are silent. The cause is simply that nothing keeps the failure reason once SetConnected returns.

I'll store the last connect failure on TOrlDbsDataBase. The drivers clear it at the start of SetConnected and set it at each failure point: the exception text, a server version that is too old, and ADO's "no login data" case. Setting it before the silent check is what makes it work here. I'll also add a virtual ServerAddress, which is empty in the base class and host:port in the MySQL driver. The MySQL driver falls back to localhost when Host is empty. The copy dialog then builds the entry as the type, then the address if there is one, then ": " and the reason if there is one.

Another option is to let exceptions escape SetConnected when silent. That would change control flow for every caller that relies on a quiet false, so I'll stick with an accessor that is read afterwards. A null driver gives just the type. A file database has no address, so the detail stays short rather than ending in a stray space.

In the test, I'll add storeTargetPassword to the MySQL fixture so the install medium's stored password can be overwritten. Then I'll run two cases in one table. The first uses a wrong password and expects "Access denied". The second resets the server and expects "Can't connect". Each case should exit with code 2 and leave an Error log entry containing "MySQLNative host:port" together with the reason. run.error should also contain "host:port: reason", which pins the exact format.